The SCP command code decides whether a result failed by passing it through the JLIB helpers jlib_failed and jlib_succeeded. SCP's own contract is simpler: a negative JResult is an error, zero is SCP_OK, and a positive value is still a success that may carry extra meaning. Going through the library helpers hides that rule and ties the protocol code to however JLIB defines failure. Every success and failure check in the SCP server commands, and in the client code alongside them, should state SCP's sign convention directly. The aim is code whose checks are plain to read and independent of JLIB's definitions.

Across the server command handlers (PRMINFO, MTRINFO, SSINFO, the count command, MTRSTART, MTRSTOP, SSCURRENT, SSUPDATE, the device-text command, DEVMODE, SCPMODE), most calls into a reporter or a parser are followed by jlib_failed or jlib_succeeded. Examples are readRecord, setUtf16, indexOf, nameOf, currentScene, storeScene, deviceMode and scp_modeParse. Depending on the check, the handler then returns early, maps the result to SCP_E_INDEX or SCP_E_ARG, or writes a canonical name. None of these results is a JLIB concept. They are SCP codes whose meaning is set by their sign.

The sign convention matters beyond failure. scp_serverMergeResult returns a failing step first, then a failing result, and otherwise picks `step > result ? step : result`, so positive values are ordered and meaningful. SSUPDATE returns the value from storeScene, and DEVMODE and the device-text command return r unchanged when it is not negative. A positive code must therefore pass every check as a success and reach the caller intact. Writing `r < 0` and `r >= 0` states exactly that. Whether jlib_failed already tests only the sign still needs a look at its definition. If it does, behaviour stays the same and only readability improves. If it treats some value differently, the explicit comparison is the one that matches SCP's contract.

I also considered adding an SCP-local helper macro in place of the JLIB ones. It would only rename the dependency, and a bare comparison is short enough to read at a glance. Keeping the same form at every site also matters. The compound conditions in meterIndex and resolveCells (`indexOf(...) < 0 || index < 0`) keep both halves. A successful lookup that still leaves a negative index must still become SCP_E_INDEX, and that second half is unrelated to the result code.

The same substitution applies to the other SCP files that use these helpers. That covers the cell-command helpers (readValueCell, readNormalizedCell, readTextCell, readValueAndText, scp_serverMergeResult, resolveCells, writeCanonicalAddress, the store command) and the client command handlers (meterIndex, meterValues, getReply, getnReply, gettReply). In ScpClient, attach, start and stop switch the same way. Its runFrom has its own rework underway: the bare 1 and boolean arguments become SCP_ASSOCIATE_READ and a sequence-kind value, and steps that cannot be named get skipped. That is separate work, but it touches the same checks, so those sites use the sign form as well. I should search the whole SCP code for any jlib_failed or jlib_succeeded that remains, so the convention does not end up mixed.

For edge cases, zero has to count as success everywhere, which `>= 0` and `< 0` both ensure. The count command's note that a failed count is not answered as 0 still holds, because m_number is only set after the check passes. The same goes for writeMeterName, which touches the address only on a non-negative nameOf with a non-empty name. The device-text command still collapses every negative report into SCP_E_ARG rather than passing the code through. That is intended and stays as it is.

Tests should feed the handlers stub reporters that return a negative code, zero, and a positive code. The negative case should come back unchanged, or mapped to SCP_E_INDEX or SCP_E_ARG where the handler does that, and leave the reply elements unset. Zero and positive codes should fill the elements, with positive values passed through by SSUPDATE and DEVMODE. scp_serverMergeResult should be checked on mixed pairs: a negative step wins, then a negative result, then the larger positive value.